The run-time support code assumes a desktop POSIX system and breaks when the program is built to run in a browser. The backtrace facility it uses for the call history in errinfo.$$$ isn't there, ending the process has to go through the platform's own route, the browser terminal's settings come back unfilled so output may get stray carriage returns, and threads given an odd stack size can misbehave on atomic operations. I want the same run-time (traps and their report, exit codes, console output, threads) to behave correctly on both the desktop and the browser build.

Right now the run-time calls glibc-specific pieces directly. WriteErrInfo takes up to 64 frames with backtrace and dumps them with backtrace_symbols_fd between the "Call history" heading and the "(end of call history)" line. Start calls backtrace once so the unwinder is loaded outside a signal handler. Die, OnFatalSignal, End and Halt all end with _exit. None of this carries over as-is to a browser build: execinfo.h may be missing, and leaving the process there probably needs its own runtime call rather than a bare _exit.

Sprinkling #ifdefs through this file would bury the trap logic in platform noise, so I'm moving the platform-dependent steps behind a small detail interface in a separate header. One call writes the call history to an fd, one primes it at start-up, and one ends the process with a code. On the desktop these should stay what they are now: backtrace plus backtrace_symbols_fd, the warm-up backtrace, and _exit. The browser side supplies its own versions. The callers keep their current exit codes, 9 for a trap and for a trap inside the trap path, 128 + sig after a fatal signal, 0 from End and the caller's code from Halt, and the remark that the history writer reports no failed write stays true, with the closing line still the check. The ExitProcess implementations still need a look to confirm they are fine to call from a signal handler and from the re-entered trap path guarded by gRt.dying, as _exit is.

WriteText decides whether the terminal adds a CR to each newline by reading c_oflag after tcgetattr. The short-circuit already skips the flags when tcgetattr fails. The browser case is different: the call succeeds but fills nothing in, so the uninitialised termios could have OPOST and ONLCR set by chance. Zero-initialising the struct means that case reads as "no CR added". On a real terminal tcgetattr overwrites the struct anyway, so nothing changes there.

In StartThread the stack size is raised to at least PTHREAD_STACK_MIN and handed to pthread_attr_setstacksize. glibc rounds this to whole pages on its own, but the browser's C library takes it as given. An odd size leaves the top of the stack misaligned, and atomic operations on stack objects then fail. Rounding up to 4096-byte pages after the minimum clamp gives the same result on glibc and fixes the browser. I'm hard-coding 4096 instead of querying the page size, since the goal is alignment, not matching the real page.

I'll also drop the now-unused kMaxFrames constant and the execinfo include from this file, since they move behind the new header. The initializer_list include goes in as well, for a use elsewhere in the file that I should check. The build for each target has to pick the matching implementation of the detail pieces, and that wiring lives outside this file.

Tests should pin down a few things. A trap still produces errinfo.$$$ with the report line, the history heading and "(end of call history)", and exits with 9 on both builds. End and Halt give the expected exit codes. A nested trap stops at once with 9. Writing "\n" to a terminal whose settings come back empty adds no CR. A thread started with a stack size that isn't a page multiple runs and can do atomic operations on its own stack.